Computing response spectra with a fine grid that reaches high frequencies uses a huge amount of memory, gigabytes in bad cases, before any oscillator is even run. This happens for both the ordinary spectra and the RotD spectra. Memory use should stay modest, roughly proportional to the number of threads rather than to the whole grid. When step coefficients cannot be computed for some oscillator, the error reported must stay deterministic. It should be the same message as today, whatever the thread count or scheduling, and the results must not change.

Today `computeSpectra` groups the sorted oscillators into batches of up to `kLanes` that share a substep count. While building that list it also fills each batch's `steps`, one `Step` per substep, plus its `scale`, and only afterwards hands the batches to `parallelFor`. `computeRotD` does the same thing per oscillator: it fills a vector of eight-double arrays for every oscillator first, then runs them in parallel. So every coefficient for the whole request is alive at once. A batch costs m·512 bytes of steps, and m grows with frequency, so a fine grid of high frequencies reaches gigabytes. Yet each batch or oscillator only needs its own coefficients while it is running.

The fix is to make the coefficients inside the task that uses them. `Batch` shrinks to just `first` and `count`. The worker reads `m` from `all[b.first].substeps`, builds a local `steps` vector and `scale`, and passes them to `peakKernel`. In RotD the worker builds a local `steps` for oscillator `i` and passes it to both `histories` calls. Peak memory then becomes about one batch per running thread. I could keep a precomputed table and free entries as they finish, or cache by substep count, but neither bounds the peak the way per-task construction does. Building the same values inside the task costs no extra arithmetic, because each batch's coefficients were only ever used once anyway.

The catch is errors. `stepCoefficients` can throw `AppError`. Today that happens on the calling thread in a fixed order: batch by batch, lane by lane, k upward, or oscillator by oscillator in RotD. The first failure in that order is the message the user sees. Once the throw moves into worker threads, which failure wins would depend on scheduling. I also would rather not rely on how `parallelFor` treats an exception leaving a task; that still needs a look, so I will not let one escape. Instead each worker catches `AppError`, records the task index and message, and returns without running its kernel. A small mutex-guarded holder keeps only the lowest index. After `parallelFor` returns, it is rethrown as an `AppError` before `checkFinite`.

Within one task the work stays serial in the same lane and k order. Across tasks, the lowest failing index is exactly the one the old sequential loop would have reached first. So the message matches the current behaviour. Spare lanes still repeat the last oscillator, as before, so they fail exactly where they did. A failing task returns before `store`, and the rethrow discards `s` anyway. Other tasks keep running to completion, which wastes some work but keeps the logic simple.

Only `AppError` is caught. Allocation failure of the local `steps` vector, or anything the kernels throw, is not caught, so those behave the same as they do for the kernels today. The header needs `<mutex>`, and the holder uses `SIZE_MAX` as its "no failure" sentinel. The RotD path gets the same holder and the same rethrow placement.

Tests should check three things. First, spectra and RotD results are bit-identical to the current output for several thread counts. Second, a request where several oscillators make `stepCoefficients` fail reports the same message as a single-threaded run, for any `r.threads`. Third, a dense high-frequency grid completes without the memory blow-up, if the suite can measure that.